StringArrayList carries its own copy of machinery that the other value arrays also need: the pointer block and its size, the bounds test, the forward-only intern cursor, growth by one and removal with shifting. I want it to share that common array behaviour with the other arrays rather than repeat it, so fixes land once. Callers must see no difference: same reads outside range, same cursor, same public fields, still not copyable.

Today StringArrayList declares data, size, internIndex and memoryId itself, has a private inside() and a private append() that builds a new block through addStringToArray, frees the old one and bumps size. Its constructor mallocs n pointers and fills them with new String objects. The destructor deletes each text and frees the block, and removeString deletes the text and shifts later pointers down. Only the ownership of the String objects is specific to this class; the rest is generic pointer-array work. So I will derive publicly from a shared array template over String*, which owns the block, cursor, bounds test, append, removeAt and the deleted copy operations. data and size stay public, so callers that read size directly keep working.

The derived class keeps only the texts. The constructor lets the base allocate n null pointers and then fills up to size, which stays 0 if n < 1 or allocation fails. The destructor deletes the texts before the base frees the block. The base append returns false on failure, so the wrapper deletes the text to avoid a leak. I rename the private helper to appendOwned so it does not hide the base's append(T). removeString still deletes before calling removeAt. I leave the static addStringToArray public, since it is probably still used elsewhere; that needs a check. Tests should pin down null for reads outside the range, the cursor stopping at size - 1, the empty array for n < 1, addLast growing size by one, and removeString shifting the later texts down.